When a file fails to load, the user only gets a vague message such as "damaged or unsupported data", even when the decoder knows why it failed. There is also no way to cap how many pixels one file may decode. Loading should report the decoder's reason and honour a per-file pixel limit, settable from the command line with --max-megapixels.

Right now the Session's LoadOutcome carries only first_item, item_count and aborted. So the command runner can only throw a generic FileError, whatever the loader learned. The readers now keep a failure reason for each thread, and MultiImageIO can hand it on through FailureReason(). I want to add a reason string to LoadOutcome and fill it only when the outcome is aborted. The messages should keep their old generic wording when the reason is empty and append the reason when there is one. The pixel budget is a setting for the whole process, held by MaxReadablePixels and SetMaxReadablePixels. I'll expose it as PixelBudget and SetPixelBudget on Session instead of keeping a copy in each session. A copy could drift, and every loader reads the global value anyway.

The header needs <cstdint> for int64_t. The command line turns megapixels into pixels with rounding and clamps to INT64_MAX when the value is 9.2e18 or more. Tests should cover three things. A file over the budget is refused and its reason carries the limit. A damaged file with no reason keeps the old message. Setting the budget changes what PixelBudget returns. I still need to check the window's preference code that sets the same value.